Nothing checks that a text view actually draws its text when rendered. A view could render blank and every test would still pass. I want coverage showing that mixed Chinese and Latin text appears as dark pixels on the view's white background. Clearing the text should leave that area white again.

The existing text input tests cover keyboard notifications and editing state, for example that a destroyed editing field takes the keyboard with it. None of them looks at pixels. A drawing regression, such as glyphs going missing for CJK characters or the background not being painted, would go unnoticed. I'll add a standalone TextViewDrawing test. It needs no fixture, because it only builds a UITextView of 200 by 60, sets text, and calls renderToImage at scale 1.0.

The checks use a pixel threshold rather than an exact image match, so they hold up across font rendering differences. I count pixels whose first channel is below 128 in the top-left 120 by 40 region and expect more than 20. The text mixes 写字 with "Text" so that both scripts go through the drawing path. I also need a negative case so the check isn't fooled by a view that is dark everywhere. For that, I clear the text, render again, and expect the pixel at (20, 15) to be exactly 255.